The console client reads its settings, lays out the screen and shows the scrollback, status and clock, but it is not yet a usable game client. It never connects to the server named in the settings, so the address, port, proxy and auto-send entries do nothing. The server's music is never played. The key macros and aliases from the files named in the settings are ignored. Game plugins dropped into the Plugins folder next to the program are never loaded. All of these should work from start-up, so that one start of the client is enough to play.

Right now TClient is a standalone class. It owns the settings, the layout, the output buffer, the character state and the game clock, and it binds its key and idle handlers to the console. PrintLine takes a std::string_view. The comment on PollSocket, the idle step, speaks only vaguely of "more work". The connection, the music player, the macro and alias files and the plugin loader all live in their own modules, but nothing in the client owns or drives them. That is why none of the related settings take effect.

Those parts each expect a host to call back into. The server link needs somewhere to deliver lines and a way to ask for the plugin list. Plugins need a window handle, the character name, an idle pump and ways to send game data, text and a finish signal. I could write small adapter objects, but every callback ends up in TClient's own state: printing, sending through Link, the settings. So I'll make TClient derive from TTolmixHost and ServerLinkHost. I'll mark it final and its destructor override, and PrintLine becomes an override taking const std::string&, because the host interface dictates that signature.

Member order needs care because members are initialized in declaration order. Link takes *this, environment.Net and console.Loop() as constructor arguments. Con, Env and Files are private members declared last, so Link must use the parameters and not those members. It also must not call back into the client before construction finishes. The settings are read in the constructor body, so the link's address, port, proxy fields and AutoSend have to be assigned there before any connection starts. Host and Plugins likewise take the console, files and module loader directly. Macros and Aliases are plain members, loaded from the settings path. Any messages from that load are probably best kept until the output window exists, and then printed.

The environment struct has to grow to carry Net, the module loader and an optional OpenMidi factory. When that factory is unset there are no MIDI outputs, and music must stay silent rather than fail. A do-nothing device set covers that case. ProgramDir and PluginsDir are stored with a trailing separator so the plugin scan can simply append file names. The log path has to be fixed against the start-up folder, because the current folder can change before the first server line is logged, and one start's log must stay one file. PollSocket should hand over at most one server line per idle step and report whether another is already waiting. That keeps key handling responsive while the server floods.

For the public surface, I'll add LoadMacrosAndAliases to re-read the files on request, RunKeyMacro as the macro step of HandleKey, ExpandAliases for submitted text, and PluginList for the server's request. StartMusic and StartPlugins stay private construction steps.

Tests should build the client against fake terminal, network, file system and module loader. They should pin down four things. First, with settings that name an address, port and auto-send string, the client is connected right after construction to that host and port, and the auto-send text arrives byte-for-byte in Windows-1251. Second, a plugin placed in the Plugins folder is loaded and shows up in the list request. Third, re-reading macros uses the same files as start-up. Fourth, server lines reach the plugins through the receive step, one per poll.